The test helper that reads a zip archive back through Python's zipfile accepts archives that have stray bytes between members or before the central directory. Readers skip such bytes, so a member that failed partway through writing goes unnoticed. The helper should refuse any archive whose members are not packed back to back right up to the central directory, so tests catch these leftovers.

Right now ReadArchive runs a short Python script that lists each member's name with its contents in hex, or prints '?' when a read fails. When `whole` is set, it also requires `unzip -t` to succeed and no '?' to appear. None of that catches garbage left between members, because zipfile and unzip both locate entries through the central directory and jump over anything in between. I would rather add a layout check to the same Python script than write a separate C++ parser. zipfile already has every header_offset and compress_size, so the only extra read is the 30-byte local header, where the two little-endian shorts at offset 26 give the name length and extra-field length.

The script sorts entries by offset. It carries a running expected position that starts at 0 and becomes -1 at the first mismatch. At the end it prints 'gap' or 'tight' on the first line by comparing that position with z.start_dir. This check applies whether or not `whole` is set, because a gap is wrong in either mode. The member parsing that follows probably has to skip the new first line, and that still needs a look. Data descriptors after members would also count as a gap, so the writer must not emit them. Tests should cover one archive with junk bytes inserted between members and another with junk before the central directory, and expect nullopt for both.